The FTPS wire test requires the transfer log to be empty after a TLS upload with a pinned certificate. The client now logs one note per client about the TLS version in use. The test should still fail on any other log line while allowing that expected note.

At present the test uploads a file over FTPS, checks that the file on the server matches the local one, and then asserts that FRecord.Log is empty. The FTP client now writes a single explanatory line once per client, when TLS is in use, after it connects. In the capped case the line says FTPS stays at TLS 1.2 so that data connections can resume the control connection's TLS session. Against pyftpdlib with python3-openssl that line will probably be the capped 1.2 variant, so the empty-log assertion would break.

I could drop the log check entirely, but then a real error logged during the upload would go unnoticed. Instead I loop over every log line and require each one to begin with "FTP with TLS 1.2: ". That keeps the test strict: any other message fails, and so does the 1.3 fallback note. The 1.3 note would mean the server refused 1.2, which is unexpected against this server. The line gets a short comment, and the no-clear-text-warning check that follows stays as it is.